The monitor's main window shows its controls, but most do nothing. Send, set serial number, reset, setup, clear error, the alert and on-top checkboxes and the secret-code box are not wired up. The tick timer also never updates the message indicator. These should work as the monitor expects, against a real head.

Today the window builds its bands, but the constructor only calls BuildControls, so no control has a handler. tmrTic is empty, and the window keeps a single Starting flag that SetStarting writes and nothing reads. InstallReg is only a wrapper around EnsureLoaded. I am adding a ConnectHandlers step after BuildControls, with one handler per control: cmdSend_Click, cmdSetSerNum_Click, cmdResetOrvaneII_Click, cmdSetup_Click, cmdClearErr_Click, chkAlertFor_Click, chkAlertType_Click, chkOnTop_Click, chkLarge_Click and txtSecretCode_Change, plus a SetOnTop helper. To stop handlers re-entering each other while a link exchange runs, each runs through a Guarded template that sets an int16_t Busy flag to 1 while the handler runs and back to 0 after.

I am moving Starting, together with the no-data state (NoData and LastOpenTick), into a NoDataWatch object in its own header. tmrTic can then ask TickNoDataWatch which colour shaMsg gets, or leave it unchanged. Keeping this logic apart from the window lets it be tested without Qt. Form_Load resets Busy and the watch. Tests run against the head simulator and should check the following. Send beeps only when the head acknowledges. A leading apostrophe is logged, not sent. The serial number goes out with its guard followed by "c", and it beeps whatever the head answers. Reset sends its pulse.